Batch-saving many model instances is slow and memory-hungry, because the generator only accepts INSERT rows built as one cell object per value. Other extension modules need a way to begin an INSERT of a model's table from rows of plain database values, through the exported C API.

Right now the batch path in build_batch builds a list of cells for every row through insert_cell before the statement even exists. For large batches that is one object per value, and the generator then has to unpack those cells again in insert_pair. I want the saving code to convert each row once into a tuple of database values, then hand the generator a tuple of column properties plus a list of those tuples. The generator already exports its entry points through GeneratorAPI in a capsule, so I am adding an insert_values function pointer there. I append it after JoinCellType so existing offsets stay where they are. Because the struct grows, TAVRIK_GENERATOR_API_VERSION goes from 1 to 2, and importers that need insert_values should ask for version 2.

The generator side still needs wiring. It has to store the pair as a batch field and then clear and traverse it. insert_text should key on a column tuple. insert_pair should return a single params tuple when there is one row and the whole list otherwise. Copies and pickles should turn the batch back into rows of cells. As for the function itself, insert_values returns the generator as a new reference. Tests should cover one row versus many, defaults applied only for rows that lack a column, and a copy or pickle made after insert_values.